Reading a file whole into memory can leave the buffer with about twice the file's size. A restore holds a list and its undo record, each possibly hundreds of megabytes, so this waste matters. A file should be read into room for itself, not double.

Today ReadFileBytes resizes `bytes` to exactly the file's size and then reads to the end. The last read, the one that finds end of file, has no room left in the buffer. Growing the string to make room probably doubles its capacity, so a whole file ends up in a buffer nearly twice its size. I'll resize to the size plus one byte. The final read then has space to report the end without any growth. The string still has to be cut back to the bytes actually read, and that shrinking keeps the capacity as it is. Reserving more than one byte, or shrinking to fit afterwards, would cost either spare room or a copy of the whole file.

The test writes one megabyte of 'x' and reads it with max_bytes equal to its size. That pins down the case where the extra byte must not trip the too-large check. It then checks that the content matches and that the capacity stays below the size plus 4096, which allows allocator slack but catches doubling.